Several things go wrong today. When a cloud measurement is stopped or fails, the screen shows the previous list, or an empty one, with no sign that this measurement did not finish or why. The integrity report says nothing of whether its check covered only part of the application list, and a trimmed report's claim on that depends on leftover state. Device readings, and freeing local cloud copies, can still touch the model after it has gone, for example when a window closes mid-task. I want the screen to show the real outcome, and no task to touch a model that no longer exists.

Take the device readings first. In `refreshDeviceStatusTask`, `measureTrashTask` and `freeMemoryTask`, the catch block calls `readingFailure()`. That helper captures the current exception and also reads `device_.now()`, which is model state. The `life->alive` check only comes after the catch. So if the model went while the machine was being read, the catch block already touched it. My fix is to have the catch block capture only the `Error`. `readingFailure` then takes that error as a parameter, and each task calls it after the alive check, and only when no snapshot or size came back. The stopped-versus-failed distinction through `isCancellation` stays as it is. The header comment must say plainly that the helper reads the model.

`cloudEvictionTask` has the same flaw and a worse one. It awaits `nextMainLoopTurn`, each eviction and a re-measure without ever checking the lifetime. Its catch block calls `cloudFailureText` and `setStatusMessage`, and the re-measure runs with an empty `std::stop_token`, so nothing can stop it. I will hold `lifetime_` and check `alive` after every await. I will keep only the error inside the catch and act on it afterwards, and pass `life->stop.get_token()` to the re-measure.

For the integrity report, `protectionScanWork` writes `reportOverPartialApplications` itself and then calls `setProtectionReport`, which reads the flag back. `forgetRemovedProtectionFindings` never sets it and relies on whatever value is left over. I could add the missing assignment there. Making the flag a parameter of `setProtectionReport` is stronger, because then every caller has to state it. The trimmed report passes the current value, since it comes from the same check. I also expose the flag through a getter so the screen can say the check was partial.

For the cloud screen, `cloud_.partial` and the items only describe the last measurement that succeeded. I will add a `ToolSearchState` to `cloud_` with its own change signal. `scanCloud` sets it to working. `publishCloudScan` sets it to done or partial, so a re-measure after eviction updates it too. The scan task's end callback records a stop or failure with its message, probably through the `ended` hook on `core_.scanTask`, which still needs a check that it fires for those cases. A stop or failure deliberately leaves the earlier list in place, and the doc comment must say so. One edge case: a success publishes done, and then `ended` may fire with its own outcome. I need to confirm which state ends up last.

Tests should pin down four things. A cloud scan that is stopped or fails reports that outcome and its reason while the previous list is kept. A measurement that succeeds ends as done or partial. Trimming the findings keeps the partial-applications flag. Destroying the model during a device reading or an eviction neither touches the model nor publishes anything.